Our Kermit sessions work strictly one packet at a time, waiting for each ACK before sending the next. On a real line the turn-around time sits idle. We want sliding windows negotiated with peers such as C-Kermit, so that transfers run faster while still arriving correct and in order.

Today LinkParams carries the prefixes, check type and the long-packet flag, but has nothing about windows. This side offers only long packets in its Send-Init, so every exchange is stop-and-wait. I'll add a Window field to LinkParams that defaults to 1, so that nothing changes unless both sides agree. I'll also offer a window of my own, set by a constant next to kMyLongMax. Negotiation should take the smaller of the two offers, bounded to 1..31, and only when both sides set the windows capability. I'll offer 2 rather than something deeper: with long packets, two in flight already cover any turn-around shorter than one packet's time on the line, and deeper windows made C-Kermit slower on a direct line at 115200 bit/s.

The send and receive paths then need to keep packets in flight and take them out of order. That means WriteData has to take raw bytes, so buffered data can be written later. Tests should pin down several things. The receiver must NAK a gap, accept the early packet, write the file in order, and ACK a repeat without writing it twice. The sender must resend only the packet that was NAKed. The receiver must report the negotiated Window.